The CSMIP/CGS reader has four gaps. It recognises a station only from a "Station No." header, so files from other networks, which write "Station Id. WLT", come out with no station code. For an event without a name, the event line reads "Record of <date>    <date>" and the reader keeps the whole line, so the date appears twice. A channel whose Location is "Roof" or similar is marked as not free-field, but where it sits is not recorded. The reader also does not say whether the file is a raw Volume 1 or a corrected Volume 2, which assembly needs in order to choose between them.

In the header loop, `read_csmip` sets `station_no` only when a line starts with "Station No.", case-insensitively. It takes the first word after the eleven characters of that label and then flags the next line as the station name. A "Station Id." line fails that test, so `station_no` stays empty and `out.station` ends up as just the name or nothing. The event is taken from the line after "Chan  N:", trimmed and stored whole. That works for the older layout, "COALINGA EARTHQUAKE     MAY 2, 1983 16:42 PDT", where a name and a date sit in two fields. An unnamed event instead fills the name field with "Record of" or "Rcrd of" plus the record's date, and the date field repeats that date.

For the station, I want one small helper that tries both labels and returns the first word after whichever one matches. Both labels happen to be eleven characters, but I would rather use `label.size()` than keep a hard-coded 11. The existing guard stays: only the first station line counts, and `station_name_next` is set the same way for both labels. I also keep the `continue`. One subtle point is that the new form still runs the rest of the loop body when a second station line turns up after `station_no` is set. The old condition also evaluated false in that case, so behaviour there is unchanged.

For the event, I split the trimmed line at the first run of three blanks. If there is no such run, I keep the whole line. Otherwise the name is everything before the gap and the date is the trimmed remainder. I keep only the name when the name ends with the date; in every other case I keep the whole line. This rule handles the unnamed case without touching named events: "Offshore Earthquake       Mon Feb 13, ..." does not end with its own date, so it stays whole, and so does the Coalinga line. A "Rcrd of" line whose second field is a different date is also kept whole, since it is not a repeat. I considered detecting "Record of" and "Rcrd of" by prefix, but an ends-with comparison needs no list of spellings and cannot remove information. Splitting at three blanks rather than two seems about right. The sample lines use four or more blanks between fields, while single and double spaces occur inside dates.

A channel that is not free-field already has a known `location`, so I set `c.placement` from it only when `surface` is false. That leaves placement empty for ground, free-field and unlabelled channels. The level follows the same test the format string uses: Volume 1 without Volume 2 is `Level::raw`, and anything else is `Level::corrected`. That keeps "Volume 1" in the name and raw in the level consistent. The other fixed-volume readers, such as USC and RENADIC, also need to set their level, and assembly presumably reads it. I also want `<optional>` and `<string_view>` included explicitly, and the header comment should describe the station and event forms.

The tests should pin down several things. The real CE89146.V2 event should come out as "Record of Mon Feb 13, 2012 13:06:45.0 PST", with the date once. Swapping in "Station Id. WLT" should give the station "WLT Willow Creek". A named event line and a non-repeating "Rcrd of" line should both be kept whole. The Coalinga line should be unchanged. A "Location: Roof" channel should have `surface` false and placement "Roof", while its neighbour keeps an empty placement. Finally, the level should be raw for V1 and corrected for both V2 layouts.